When the second copy of the program (the page's web worker) shares a pass's tosses, it gets its blocks only at the start of Draw and sits idle while the caller records the finished pass. In long runs of equal passes that idle time is wasted. The copy should be able to draw its part of the expected next pass while the current one is being recorded. The record must still match one core bit for bit when the next pass differs, the copy refuses or fails, or another caller takes the copy over.

Today Draw splits the pass so the last blocks go to the second copy, from blockCount_ − blockCount_·asideShare_/kShareUnits on. It hands those over through StartAside just before worker_.ForEach draws the caller's own blocks, then calls Finish and adjusts asideShare_ from EndedFirst. Between passes the caller runs FindRanges and records every block, and the copy has nothing to do then. So its share can only ever be weighed against the caller's drawing, never against the recording.

My fix is to start the copy's job for the next pass as soon as this pass's Finish succeeds. The next pass is most likely the same count of tosses starting where this one ends. That seed is one block jump past the last block's seedBefore. The copy's first block is that many further jumps, up to the share's first block. I'll pull the jump into a small AfterBlock helper so Draw, DrawAside and the new code share it. StartAside turns into a static function that takes the aside, the seed of its first block, the block count and the first block, so it no longer depends on blocks_ holding the pass. I also need FirstOfAside for the share split.

I record the job in ahead_: the copy, its JobsTaken count at Start, the expected seed and tosses, and the first block. On the next Draw I use it only if all of these still match. The copy must be the same one, its job count must not have moved (another caller's Start would have abandoned our job), and the seed and tosses must be equal. Otherwise I compute the split fresh and Start again, and the Aside contract says that Start abandons the job under way. I keep ahead_.first rather than recomputing. The share was already updated when that job was started, so recomputing gives the same split as the blocks the copy is actually drawing. ahead_ is cleared before ForEach so a stale job is never reused.

There are edge cases. A pass that ends inside a block is followed by tosses on one core up to the block's end, so the next pass would not begin on a block boundary. I start nothing ahead unless tosses_ equals blockCount_·kRangeBlock. If the share gives the copy no blocks, I skip as well. If the copy refuses, ahead_ stays empty and the next Draw goes the usual way. If the ahead job fails, Finish returns false and the caller draws those blocks itself, as it does now. Destroying the draws while a job is under way is fine because output is only ever copied into a Finish's buffer.

Elsewhere, Aside needs a JobsTaken count, and the page's implementation must keep it. That implementation and any other Aside still need a look. The header needs AheadJob and the private helpers, and it now includes aside.h because it holds an Aside pointer. That makes the include here redundant. The doc comments on Draw and on the share should say what happens ahead and that EndedFirst now also weighs the caller's recording.

A test should check that the record equals one core bit for bit across runs of passes in several cases: the copy keeps up or lags, refuses or fails a chosen job (job 1 being the first one started ahead), and the job started ahead is either used or abandoned. The fake copy should count taken and abandoned jobs, copy back only the latest job's output, and fail the test on a Finish with no job under way.